The test TwoTasksNeverWriteOneFileAtOnce is unreliable. A second worker can pick up the queued task while it still targets "/dl/other-name", before the test moves it onto "/dl/same.zip". When that happens the test never checks two tasks contending for one file. It should always reach that situation, so it guards the rule it is named for.

The test sets maxThreadNumber to 2, starts a stalled download of "/dl/same.zip" and waits until it is Running. It then queues a second task saved as "/dl/other-name" and, inside a scoped block, rewrites that record's saveAs to "/dl/same.zip". Only after that does it call StartWorkerIfBelowLimit. But the limit is already 2 when the second task is queued, so the pool can start a worker for it in that window. That worker then begins writing "/dl/other-name" before the retarget, and the check that follows proves nothing.

I'll start the rig with one worker, so the queued task cannot start while the first one stalls. Inside the same block where the record is written back, I'll raise maxThreadNumber to 2, since the pool probably reads the limit under that lock. The explicit StartWorkerIfBelowLimit then sees the retargeted record and the new limit together. The test should then always show the second task waiting rather than writing the same file while the first runs.